Setting up the tables of a new drawing is slow on a networked database. Each missing table is created and committed on its own, and the default rows are inserted one statement per row: 256 layers plus the colours and line types. On a remote server this adds up to many round trips and commits each time a drawing is opened for the first time. Drawing setup should cost only a few round trips and commits. It should still tolerate another PC creating the same tables at the same moment, and default names should be stored exactly as given.

Today `EnsureDrawingTables` walks `DrawingTablePrefixes()` and calls `CreateDrawingTable` for each table that `TableExists` does not find. Each creation is its own unit of work, and a failure is forgiven if the table exists afterwards, because another PC may have made it meanwhile. Then `writeMissingRows` runs for each `DefaultRows`. It starts a transaction and calls `SqlInsertNoCommit` once for every row whose key is not already present. The values go into the SQL text, which is why `DefaultDrawingRows` wraps the layer, colour and line-type names in single quotes. So the cost is one commit per table and one round trip per row. The layer set alone is 256 rows, numbered 0 through 255.

For the rows, I want the database layer to take many rows at once as parameters. It would send them in blocks, so each execution carries a block of rows rather than one. Because the values become parameters, the rows hold the stored texts themselves, without quotes. That means removing the `'...'` wrapping in `DefaultDrawingRows` for the layer, colour and line-type names. A name containing an apostrophe would also have been mishandled when spliced into SQL; as a parameter it is stored as written. `writeMissingRows` then collects the missing rows first and returns true when there are none. Otherwise it makes one start, one bulk insert and one commit, and rolls back on any failure. The retry loop of up to three attempts in `EnsureDrawingTables` stays around it.

For the tables, I want all missing ones created inside one transaction with a single commit. That needs the CREATE TABLE text per prefix rather than a function that creates and commits by itself, so the schema side must expose those lines. The database side needs a way to run lines without committing. I could keep calling `CreateDrawingTable` in the loop and just wrap it, but it commits internally, so that would not save anything. The concurrent-creation case still matters. If another PC created one of the tables between my check and my commit, the combined transaction fails. In that case I roll back and fall back to the old per-table path, and I count success by existence afterwards, as before. Only that rare case pays the old cost.

I would rather not batch the rows by building one giant literal INSERT. Quoting and escaping would come back, and statement length would grow without bound. Parameters with a fixed block size keep the statement text reusable. All full blocks can share one prepared statement, and a shorter final block gets its own.

Several edge cases need care. If nothing is missing, both paths must return true without opening a transaction. If `StartTransaction` fails, nothing should be attempted, and the rollback must be harmless. In the bulk insert, a row whose length differs from the column list, or text that CP932 cannot hold, must fail the call before anything is sent. A duplicate key or a value the column's type refuses must fail too, so the caller's rollback leaves the table untouched.

A test should insert a row count that is not a multiple of the block size, such as 70. That gives two full blocks and a short one. It should check the row count, one stored row including an apostrophe and non-ASCII text, and a sum over the keys, so that no block is lost or duplicated. Each failure case should then run in its own transaction, and after the rollback the count should be unchanged.